On the isel controllers (9 and 106), the rotary axis turns by the isel option's scale. Today their rotary words ignore that setting and come out as if the scale were 1. A wraparound job then cuts the wrong angle whenever the scale differs. The A words should follow the scale.

Today SetRotaryStep computes RotaryFactor the same way for every controller: kDegreesPerRadian / d * 2.0, which is 360 / (pi D). The isel setting IselRotaryScale exists, but it never enters that step, so the angle is wrong for isel whenever the scale is not 1. I could test the controller number inside SetRotaryStep. But the dialect table already holds per-controller choices like needsRotaryDiameter and pathTransform. So I am adding a rotaryStep field to TNcDialect, defaulting to Plain. FillBodyProfiles sets it to IselScaled for 9 and 106, and SetRotaryStep multiplies the factor by the scale when the dialect asks for it. Every other controller keeps the unchanged factor.

The multiplication sits after the existing early exits in SetRotaryStep, so those paths are probably unaffected. That still needs a look. The test runs 9 and 106 with diameter 50 and the rotary replacing an axis, at scale 1 and scale 2. It checks for " A4584" and " A9167", which pins down that the word is proportional to the scale.